In the open dialog, choosing "All Files (*.*)" hides files whose names have no dot, such as "album". Our filter strings use "*.*" to mean every file, as they always have. The dialog should list every file for that entry, and its label should read "All Files (*)".

Today qtFilters turns each "label|patterns" pair into a Qt name filter. It drops a label's own "(…)" part so the patterns are shown only once. It then swaps ';' for ' ' in the pattern text and passes the rest through unchanged. So "*.*" reaches QFileDialog as a real wildcard. Qt matches it literally and needs a dot in the name, so a dotless file never appears. The callers write "*.*" in the Windows sense of "anything". I don't want to edit every caller's filter string, so the right place to fix this is the translation. I split the pattern text on ';', skipping empty pieces. Any piece that equals "*.*" after trimming becomes "*", and the pieces are joined with spaces. Skipping empty pieces also removes stray separators, such as a trailing ';', which the old replace turned into extra spaces.

The label keeps its text, but the pattern it shows changes, so "All Files (*.*)" now appears as "All Files (*)". The test has to pin that label down. It should also add a dotless file and check both filter indices. The TIFF filter should still list SCAN.TIF and page.tif in any case. The all-files filter should list all four files, "album" included.